Drag behaviour is tested in several places at once. The window test that checks Control+click also drives synthetic presses and moves to check the 6 px drag threshold, the reported moves, the toolbar's new origin and a vetoed drag. The native input test and the host-window test cover overlapping ground. Each behaviour should be pinned in one place: the window test should check modified clicks only, and drags should be covered by the native input path, which is the one real users go through. The overlap makes the suite harder to maintain and to trust.

Today shouldReportClicksWithModifiersAndDragFromTheThresholdOn does two jobs. First it Control-clicks item 0 and expects a ModifiedClick whose argument is ControlModifier combined with LeftButton, carrying our hostContext, with no toolbar events. Then it clears the sink, sweeps, and presses at the item's centre. It expects a move of (3, 2) to report nothing, and moves of (3, 3) then (20, 10) to report QPoint(3, 3) and QPoint(17, 7). It expects the origin to end at (320, 310) with one ToolbarMoved. Finally, with observer.vetoMoves set, it expects the origin to stay put while a second toolbar event is still reported, and no click of either kind. Most of that is drag semantics, and it is exercised through Qt test events on the window rather than through native messages.

I want the window test to keep only the modified-click half, renamed to shouldReportClicksWithModifiers. Its comment should point readers to NativeInputTest for drags. That test sends WM_ messages through QmtbNativeInput::filterMessage. Its description will say a drag begun on a toolbar follows native moves from 6 px on, even when vetoed, and ends at a native release far outside. So the threshold and veto cases need to be added there rather than lost. I still need to check that its body really asserts the below-threshold silence, the veto leaving the origin unchanged while a move is still reported, and that no click fires after a drag. Otherwise this only moves the coverage on paper. The host-window test's comment also stops claiming Control+click, since the window test owns that.

Keeping the drag checks in both places would be simpler, but they would drift. The native path is the one that matters for real input. The trimmed click test can inline windowOf and centreOf, because the window and start point are no longer reused.